The browser build still runs through GLUT emulation for its window, clock and main loop, and the drawing code calls fixed-function GL directly. The web port should use the canvas's own WebGL context and animation frames, with the drawing code not tied to desktop GL.

Today the piece and cell drawing include GL/gl.h and call glPushMatrix, glTranslated, glRotated and glColor3f themselves, and the cell file keeps its own setColour. Only quads and text sit behind the primitives header. That leaves a web backend no seam below the drawing code. The web main uses glutInit, glutCreateWindow, glutGet for elapsed time and emscripten_set_main_loop. I want every GL call to sit in the desktop primitives file. I will add beginPicture, endPicture, setColour, pushMatrix, popMatrix, translate and rotate there, each a plain wrapper over the same GL call, and move Colour into the primitives header so they can take it. The alternative, keeping the raw GL calls and leaning on Emscripten's legacy GL emulation, would keep the desktop GL dependency I am trying to drop.

The draw files then call only these wrappers. The two translate calls and the single rotate stay in the same order, so the desktop picture should not change. On the web, main creates a WebGL context on "#canvas" with no alpha, depth, stencil or antialiasing. It returns 1 with a message if the context cannot be made current. The clock comes from emscripten_date_now relative to start. Frames come from emscripten_request_animation_frame_loop, and a small hook calls Module.postMainLoop so the page can still watch frames. The web side probably needs its own primitives implementation, which still needs writing and checking. A test should confirm that the desktop rendering is unchanged and that the canvas draws.